The restart-under-fade stress test only ever hands the player plain level buffers. Streamed buffers, whose frames the audio side computes again and again in a small window, never take part in the restart, stop and fade traffic. When one streamed buffer follows another, the second carries on gliding from the first, and that handover is not exercised under stress either. Half of the restarts should use such streams, so that a torn or freed window shows up as frames out of range.

RestartsWhileFadesRun now builds every cycle's buffer with levelBuffer, at a size that varies with the cycle. Every buffer holds the level (1000, -1000), so any mix of them lies between silence and that level, and the test counts frames that fall outside that range. Buffers are freed mid-fade, and the stop-and-replay path fires when a buffer is playing and cycle % 5 == 0. A stream created through player.createStream never enters this loop. Its window is recomputed on the audio side, and it can glide from its predecessor. These are the paths most likely to read a buffer that is half rewritten.

I want a stream that keeps the existing invariant, so I'll use a ToneStream with Level1 at 0.0. A sine at level zero is silence, whatever the frequency. I'll set Frequency1 to a large value so that the phase moves a lot between recomputes, though a zero level should keep the output flat anyway. Silence lies inside the allowed range, so every mix with the level buffers still passes. Stale or garbage window contents would not. I'll give it a 64-frame window in S16, so with Fade at 48 the window refills often during fades.

I'll pick by cycle % 4 < 2, so two cycles in four are streams, back to back. That means the second stream often follows the first and exercises the glide. The stop-and-replay condition on cycle % 5 is independent of this pattern, so over the run streams also get stopped and replayed. The loop still ends on MinCycles, WantedMixed and the deadline, and the header comment needs updating to describe the streams.